The call that inserts divergences into conciliacao_divergencias in GravarDetalhesConciliacao is wrapped in a way that doesn't match what our formatter produces. Running the formatter rewrites it, so every unrelated edit carries noise. The statement should be in the formatter's layout, and behaviour should stay the same.

Inside the nested loops over AConciliacao.comparacoes and each comparison's divergencias, GravarDetalhesConciliacao calls base.Inserir with the prepared statement divergencia, the seven-placeholder insert text, and a brace list of seven pointers: &c.nome, &d.entidade, &d.chaveDesktop, &d.chaveWeb, &d.campo, &d.valorDesktop, &d.valorWeb. Right now the arguments are aligned under the opening parenthesis and the pointer list spills onto a second continuation line. The formatter prefers to break right after the opening parenthesis, put the statement handle and SQL text on one indented line, and keep the whole initializer list together on the next line.

This is whitespace only. The arguments keep their order and count, so the values still bind to the seven placeholders in the same order. The catch block that finalizes regra and divergencia is untouched. No test is needed beyond the existing build. It is probably worth running the formatter over the rest of the file to catch similar drift.